When the program runs as a BBS door, its terminal display does not know it is serving a remote caller. It takes over and hands back the screen as a local tty would. It has no notion of the caller's time limit, idle limit or the board's log. A slow link can also pile up frames. Door callers should get the client's font and colours handled properly and warnings before time or idle cut-off. They should keep their page when the program ends, and a backed-up link should catch up with the current screen.

The terminal display's header today takes a connection, settings and early input, and nothing else. EnterTerminal writes TakeOverSequence unless the screen is already the alternate one, and LeaveTerminal restores the screen and, when given one, reprints the final page as for a local tty. End(status, message) gives no reason for ending. A door needs per-session behaviour that the generic terminal code should not hard-code: CTerm font loading, the minutes-left clock and inactivity warnings, and a log line at exit. So I want an abstract Session interface in the terminal layer. The door implements it and hands it into the display constructor. The new argument defaults to nullptr so tty callers stay untouched. The display owns it as a unique_ptr next to link_.

With a session, take-over and give-back come from it. On leaving, I clear the banner and reset attributes. I show the cursor and park it below the page instead of reprinting. I add CheckSession, polled via NextCheckNs in Wait. End gains a SessionEnd reason so the session can log how things finished. Draw must skip frames while the link is backlogged, and Sleep must also poll for writability. Tests should pin down frame skipping under backlog, the give-back output, and the timing of the warnings.